Splitting a large set into media XML files is slow because each file is flushed and renamed into place before the next medium can be filled, so the split waits on the disk at every step. That wait should overlap with filling the next medium. A medium that is saved but cannot be put in place must still fail the split with a count of 0. The error must name that file, no medium after it may end up in place, and no temporary file may be left in the output folder.

Today CreateMediaFiles calls WriteMediaSet and takes its count as final. Each Save on m_pXml goes through CQvFile's atomic write, which flushes the temporary file and renames it before returning. FinalMove then renames Last.xml to MediaN.xml, and a failed rename there already fails the split. The per-file flush and rename therefore sit on the path that fills the next medium. CQvFile::WriteAtomicallyWith now takes an optional commits object, and the XML document gets CommitThrough. I will hand the run's own commits to the document once, before PrepareLists. The other option is a new parameter on Save, but Save(long flag) is the interface every caller uses and should stay as it is.

Deferring the renames moves where failures show up. FinalMove renames Last.xml, which may still be waiting in the queue, so it must call Finish first. If Finish fails there, FinalMove returns false without logging, and the error is reported later. After WriteMediaSet, a new MediaInPlace waits on Finish again. If that fails, it logs the usual "Save XML file %s FAILED" message with the path from Failed(), and the count drops to 0 so DropMedia runs. This depends on Finish giving the same answer when it is called a second time, which I still need to check. dwCount can no longer be const. I also need to check that the document does not keep the pointer to run.commits after CreateMediaFiles returns.

The split test should pin that exactly three renames happen: Media1.xml and Last.xml going into place, then the final move. A fault on the final move keeps the old outcome. A fault on rename 1 must name Media1.xml and leave the folder empty. A fault on rename 2 must name Last.xml and keep only Media1.xml. A CQvFile test should cover ordering, stopping at the first failure, the error code, and that no temporary files are left.